Forms that attach a bar popup menu to their controls through the bar manager's popup menu links get no menu from them. A right-click, Shift+F10 or the Apps key should open the linked menu: at the pointer for a mouse click, and at the caret of a focused edit box for the keys. A link's OnAction handler should be able to move the menu or refuse it. A control's own context-popup handling should still be heard, and should keep the bar menu away when it handles the request. Links should accept only controls of the manager's form and should forget a control or menu once it is freed.

The popup menu tests so far open a TdxBarPopupMenu by hand. The fixture's Grid->OnMouseUp opens it, and Popup->OnCloseUp records that it closed. That covers the menu itself but not the route most forms take, which is a link on the manager that pairs a control with a popup menu and expects the right-click or menu key to do the rest. I want a fixture that clears both hand-made hooks and adds two links through Manager->PopupMenuLinks(): one for the grid and one for a TEdit placed on the same form, both pointing at the same popup. Whatever opens the menu in these tests then has to come through the links.

The context-menu request is where this belongs, not mouse-up handlers. A right-click and the keyboard both end up as a context-menu request, and the keyboard form carries no point. For a mouse click, the menu's top-left should match the grid's client point converted to screen coordinates. For Shift+F10 and VK_APPS on a focused edit, the menu should open at the edit's caret in screen coordinates, so the caret position has to be readable from the edit. The Edit test that checks GetCaretPos moving as text is typed pins that down separately. I also check that a key press does not leave a second WM_CONTEXTMENU queued for the edit, because that would open the menu twice. After Esc, the edit should still have the focus.

OnAction is the user's hook. It receives the link, X and Y in the control's client coordinates, whether the request came from the mouse, and AllowPopup. Changing X should move the menu. Refusing should leave no menu open and let the click carry on to the control. The grid's OnContextPopup is set only before the refused click, and I expect it to be reached twice: once through the link and once as the click goes on. I want that count written down so the ordering cannot drift silently. The Menus test in another file covers the matching rule for ordinary popup menus: the control's own context-popup step comes first and may keep the menu away.

The opposite edge is a control whose OnContextPopup sets Handled. That click is taken: no bar menu opens and no second context-menu request follows, so the count is one. If a menu did open here, its loop would sit waiting for keys that never arrive.

Ownership needs care. A link should refuse a control that belongs to another form and leave Control() null. Freeing the linked edit should clear EditLink->Control(), and freeing the popup should clear GridLink->PopupMenu(). Otherwise a later right-click would reach freed objects. This probably depends on the links hearing free notifications; that still needs a look.

The tests should pin down the following. A right-click opens the menu at the pointer, and Down then Return runs "&Add", leaving the event list as grid.down, popup, &Add with no menu open afterwards. Both menu keys open the menu at the same caret point. OnAction can shift the menu, and a refusal passes the click on, with ClickedByMouse true both times. A handled OnContextPopup keeps the menu away. Links accept only the manager's own form and forget what is freed.